Several test sources, including the glass tooltip tests, do not follow the layout the project's code formatter produces. One-line struct definitions, lambdas with the opening brace on its own line, and trailing comments padded to hand-made columns all get rewritten whenever someone runs the formatter. That buries real edits under unrelated whitespace churn. The test files should be brought into line with the formatter's output so that reformatting them changes nothing. Every test must keep exactly the same meaning, data and expectations. Only the layout should change.

The tooltip tests declare their table-driven `Case` structs on a single line, such as `struct Case { const char* what; juce::String text; const char* styles; };`. The lambda passed to `kestrel7::test::render` opens its brace on the following line. Trailing comments are hand-spaced: there are two spaces before `// centre (500, 350)`, and the alpha checks have extra padding to line up `// rounded corner` and `// the card itself`. The formatter disagrees with all of this. It wants struct members one per line, the lambda brace on the same line as the call, and trailing comments aligned with a single space after the longest statement.

The same drift appears in the sibling test files. The gallery's `sheet` helper passes a multi-line lambda followed by a trailing `scale` argument. The button `State` and product `Knob` tables pack several initialisers per line. A range-for over four rectangles is wrapped by hand. A gtest `<< s.file` is tucked onto the end of a long `EXPECT_EQ`. The status chip and glass drawing tests have the same one-line structs, and the glass drawing tests also put lambda braces on their own line. I want to fix these files together, so the formatter is idempotent across the tests rather than on one file only.

I could hand-tune a few spots or fence the tables with format-off markers to keep the compact grids. That would leave the next person fighting the tool, so I'll accept the formatter's choices wholesale. That includes the ones that read slightly worse, such as expanding the knob table to one entry per line and joining the rectangle loop into one long line.

Nothing semantic may move. The order and values of every case row must stay the same, including expected top-left points like `{ 318, 222 }`, style strings like "BR" and the alpha thresholds 0 and 240. Lambda captures such as `[&look]` and `[&child]` must also be unchanged. Whitespace inside string literals must not be touched. No new test is needed. The existing suites should pass untouched, and running the formatter over these files afterwards should report no differences.